When a clip does not start at time zero, the renderer's rate conversion does not give the frames that ffmpeg's fps filter gives. ffmpeg lays the steps of the new rate from the clip's start, but our output drifts from it. The frames also lose the clip's own times, so they no longer line up with its audio. Rate conversion should pick the same frames as ffmpeg's fps filter for clips with a nonzero start. The fidelity test should cover such clips, both lowering and raising the rate.

Right now the rate path sets the output time base to the inverse of the target rate. It hands each frame out with the sink's pts in steps and a duration of 1. It counts the expected frames by rounding the first stamp and the stream's end straight onto those steps. None of this knows where the clip starts. If the container's start_time is something like 1.37 s, the rounding to the nearest step is anchored at zero, not at the clip's start. A frame near a half-step boundary can then land on a different step than ffmpeg puts it on. The pts we report also no longer carry the clip's offset, so they disagree with the audio.

I'll take the clip's start from format_->start_time, because ffmpeg uses the earliest of all streams, not the video stream's own. I'll subtract it before rounding onto steps and add it back when reporting each frame. Adding it back needs a time base that holds both the step and the stream's ticks exactly. I'll use the lcm of their denominators when that fits in an int, and fall back to the plain step otherwise. A missing start_time counts as zero. The frame count must use the same shifted first and end values, or it won't match what the filter emits.

The FpsTakesTheFramesOfFfmpegsFpsFilter cases get a start field, defaulting to "0", which feeds -output_ts_offset when making the input. I'll add 30 to 24 and 25 to 60 from 1.37 s. An offset that isn't a whole number of steps for either rate is what exposes the wrong anchoring, whether the rate goes down or up.